The service engine fails to start when its service account can read its registry key but cannot change it. This happens when the service runs as an account of its own. The engine only reads that key, so read permission should be enough for it to run. It should still stop with code 1 and log an error event when its account cannot read the key at all.

In MainLoop, the engine opens its service key under LocalMachine with KEY_ALL_ACCESS. If that open fails, it prints a failure message, logs an error event tagged "RegOpenKeyEx in MainLoop", and stops. Asking for all access means a read-only key is treated the same as an unreadable one. The end-to-end test even makes a key read-only (mode 0555) specifically to trigger code 1. As far as I can tell, the rest of MainLoop only reads values through this handle. I still need to check that nothing later writes through `key`, because with a read-only handle such a write would now fail. The fix is to request KEY_READ. I'll add a comment explaining why, so nobody widens the access again.

Since a 0555 key no longer stops the engine, the test has to change. The service should start and reach RUNNING on that key, then stop cleanly. To still cover code 1, the test can run as root and give the key mode 0700 while the service's ObjectName is a second account. That account cannot read the key, so the engine should stop with code 1 and an error event. Without root, or if the second account cannot be created, the test skips that part.